If a process forks while one of the Bluetooth LE lanes is copying out a kind's handler, a setter in the child can block forever. It waits on a handler-slot lock that the parent's lane thread held, and that thread does not exist in the child. Handler setters in a forked child should always make progress.

Today each HandlerSlot guards its handler_ with a plain std::mutex. The lane copies the handler out under that mutex when a delivery runs, and the setter replaces it under the same mutex. Suppose fork happens while a lane thread holds the lock. The child inherits it locked, with no thread that will ever release it, so the child's first setter hangs. The project already has a fork-aware lock, base::ProcessMutex, which takes a rank and is one of the locks a fork takes. I'll switch m_ to that type. That means the child never starts with it held. I also need a new LockRank, BleHandler, for it.

I'll place BleHandler just after CallbackSlot and before ExitSteps, Channel and LogWriter. A handler may take those while the slot lock is held by a setter, though the copy-out drops the lock before running the handler. Whether that position fits every real nesting still needs a look.

I'll update the header comment to say the lock is process-wide. A test should fork while a lane is delivering and check that a setter in the child returns.